During a headless run, the debug log's timestamps still come from the machine's real monotonic clock. That means how much the log keeps over time depends on how fast the machine runs the script. Under the virtual clock, the log should measure time the way the run does, so the same script gives the same log on any machine.

At the moment NowMs prefers a clock hook set on g_log when there is one. Otherwise it reads CLOCK_MONOTONIC and converts it to milliseconds. A headless run advances a virtual clock that the game and script follow, but the log ignores it. The log's guard seconds, which are probably its rotation or rate limit given the old-file name, therefore track real time. On a busy machine a slow tick stretches real time while virtual time stands still, so what the log keeps varies from run to run.

I add one check after the hook and before the real clock. When PlatformClockIsVirtual reports true, NowMs returns PlatformTimeMs, which needs events.h. An explicitly injected clock still wins, so tests that set g_log.clock keep their control. I don't replace the hook globally because non-headless runs must keep real time. The related tests pin virtual due times even when a game tick sleeps 200 ms of real time.